When the bridge stops while a recorder run is still going, that job is not counted as recorded. At the next start it is recorded a second time. The bridge should briefly let a run that is under way finish at shutdown, so the job counts once. A run that takes too long may still be redone later.

Today `resetAtEnd` only writes "Printing" and "msgSending" to 0 unless a job of this user is under way. It pays no attention to a recorder run still going. A job counts as recorded only once its own run has ended. So a bridge stopping mid-run leaves that job to be recorded again at the next start, even though the run was about to finish. I'll replace the method with `end(runLimit)`. It polls `hasExited(recorderPid_)` every 10 ms until the run exits or the deadline passes. Only if the run has exited does it call `finishRun()`, so the job is marked recorded. A run still going after the limit keeps the old behaviour and gets re-recorded later.

I'm bounding the wait rather than waiting without limit so a hung recorder can't block shutdown. The caller in Watches::stop passes a one-second constant, since a run takes well under a second. The unit tests pass zero, and with zero a run that has already exited still gets finished. The header comment needs the new wording. The integration test around a jam on one queue should hold qb's job until it is actually printing, so the timing is pinned down.